Every query execution goes through the check for tables whose lock wait was given up. In the usual run, where no lock wait ever ran out, the caller still works out the connection's location and copies the table name just to get an empty answer. That cheap common case should cost a single test before any of that work.

Right now lockWaitGivenUp is the only entry point. It tests g_anyGivenUp first and returns early when the flag is clear, and its header comment promises that the usual case costs one test of a flag. That holds only inside the function. Query::refuseWhereGivenUp runs on every execution, and before the call it copies m_table and asks m_connection.where() for the location. So the common path still pays for a string copy and for building the location text. I don't want to give the function another overload. Instead I expose the flag through a small accessor, anyLockWaitGivenUp, which returns g_anyGivenUp, and the caller tests it before doing any of that work.

The header comment on lockWaitGivenUp should drop its claim about cost and move that claim to the new declaration. Behaviour once a wait has been given up stays the same, because the full path still runs. A test should check that statements are refused exactly as before after noteLockWaitGivenUp has been called, and that nothing is refused when it has not. Other callers of lockWaitGivenUp probably deserve the same early test, and I still need to look at them.